The component base classes (the file container, the install container, the path specifiers and the uninstall record code) reach the install driver through EngineContext::Driver(). That hands them a TCustomInstall*, so each of them has to include the full driver header. This couples the lower layers to the driver's class, and TCustomInstall itself derives from TFileContainer. I want these components to get what they need from the run (product name, distribution type, destination path, command-line switches, source directory, the driver's identity) without depending on the driver's class. Code that does know the class should keep working as it does now.

Right now EngineContext keeps one pointer, driver_, typed TCustomInstall*. TFileContainer::HasNetFiles, TInstallContainer::Process, UninstallKeyOf and the path specifiers all call into it. They use Information().ProductName(), DistributeType(), GetDestPath(), HasSwitch, SwitchArgument and InstallSourceDir(). Each of those files but the uninstall record code includes install.h only for this. That is a layering problem, because TCustomInstall is a TFileContainer, so the base class reaches up into its own subclass.

My plan is an abstract class, InstallDriver, declared in the engine context header. It carries just the operations those callers use. TCustomInstall implements it as a second base. I prefix the methods with "Driver" (DriverProductName, DriverDestPath, and so on) so they cannot clash with the names TCustomInstall already has. The destructor is protected and non-virtual, so nobody can delete a driver through this view. The context holds two pointers, and SetDriver takes both so they are set together. I keep Driver() for code that knows the class. A single pointer plus a dynamic_cast would also work, but the base classes would still need the class, and that is what I want to avoid.

One subtlety: TpsMainInstall::Validate compares the component with the driver. With two bases, the InstallDriver* is not the same address as the TComponent. So I add DriverComponent(), which returns the driver as a TComponent, and compare against that. Two other details: DriverDestPath is non-const because GetDestPath presumably isn't, and DriverNetLocation returns nullptr when there is none. Every place that calls SetDriver needs updating to pass both views, probably TCustomInstall itself. The uninstall record file now needs install_container.h, probably for kUninstallKeyPrefix.

While I'm in these files, I'm also moving the registry reads off try/catch and onto FindString and ValueExists. The behavior has to stay the same: a missing Entries value still counts as 0, and a value of the wrong type is still nullopt. Tests should check that the uninstall key uses the product name, that HasNetFiles returns false for a traditional distribution, and that TpsMainInstall still rejects the driver itself. They should also check that a context with no driver gives an empty key and raises kNoInstallForSpecifier.